The test harness for the pairwise kernels can only check kernels whose output table is made of doubles. The kernels now compute each class of data in its own result type, with singles giving singles and integers giving integers. The shared case and output helpers therefore cannot describe or check those kernels. The helpers need to handle a case whose output has any element type, with poisoning and checking done in that type. Then every class of data can be tested against its definition, on every target and block cut.

Right now a `Case` hard-wires double. Its kernel writes `double *Y`, its `want` is a vector of double, and `CaseOutputs` holds a `Buffer<>` for Y, fills it with `poison<double>()` and compares it with `sameResult` against doubles. The nearest-column output I stays double. Everything that takes a `Case` (the planners, `checkOnThreads`, `checkInBlocks`) inherits that limit. Kernels whose results are `ResultOf<T>` for singles or integers have no case to live in.

I'll make the case a template, `CaseOf<R>`, over the element type of Y only. The I output, `wantI` and the block argument stay as they are. I'll keep `Case` as the alias for `CaseOf<double>` so existing double-only code such as `broadcastCases` needs no edits. `CaseOutputs` follows the same pattern with `Buffer<R>` for Y and poisoning in R. `I` stays `Buffer<>`. Offsets now count elements of R, not doubles, so the comments have to say elements.

Other code must follow. The callers become templates too. `expectWanted` still calls `sameResult(Y.data[k], c.want[k], c.element)`, so I need to check that it has overloads for single and integer results. The planners take `const double *`, so the test files will need a cast there. The tests should run every family on every target for each class of data. They should show poison cleared in the output's own type, nothing written past either buffer, and identical bits whatever the block cut.